A CD burn now tries its session-closing command more than once, so one refused close no longer fails the burn. The CD case of the session-left-open test still injects one refusal. It must instead cover a drive that refuses the close every time, and the burn must still end as a failure.

The SessionLeftOpen suite checks that a burn whose disc reads back with its session still open fails like any other failure: "Unable to burn image." and no Finished. The CD case injects "fail=5B@1", so only the first closing command fails. With closing now retried, that single refusal is probably absorbed by a later try. The disc would then close, and the test would no longer exercise the failure path it is named for. I change the CD fault spec to refuse 5B at the first, second and third issue, which I expect matches the number of tries. I also reword the header comment to "refused at every try".

The DVD case, "fail=35@1", stays as it is, since the flush path is not what gets retried here. The test should still show that an exhausted retry ends in failure, not in Finished. If the retry count ever grows past three, this fault list has to grow with it, or the test quietly stops proving the failure.